`korvanectl watch` gives up whenever the daemon goes away. If the daemon stops or restarts, as it does on an upgrade or a service restart, watch prints "watch ended" and exits with code 4. Anyone who wants to keep an eye on notifications across restarts then has to wrap it in their own retry loop. I want an opt-in `--follow` mode for watch. In this mode it keeps trying to connect again, backing off between tries, while nothing is listening. When it gets back in, it says on stderr that it reconnected and goes on printing notifications until SIGINT or SIGTERM, then exits 0. Without the option, watch should behave exactly as it does today.

Today RunWatch reads from the front-UI socket in short 200 ms waits so it notices g_stop. It skips unparseable lines. On any other read failure it returns Fail(kExitNoReply, "watch ended: " + error), which is exit code 4. So a daemon stop ends the watch at once, and that is the whole problem. The fix belongs at that one return. When the flag is absent nothing changes. When `--follow` is set, watch should reconnect and go back around the loop instead of returning.

Reconnecting has to respect the same stop signal the read loop honours. A plain sleep between attempts would make SIGTERM hang for seconds, so I'll sleep in steps of at most 100 ms and check g_stop after each step. The backoff starts at 0.2 s and doubles up to a 5 s cap. That is quick enough to catch a restart and doesn't spin while the daemon stays down. I'll announce "connection lost (…), reconnecting" and then "daemon restarted, reconnected" through Fail with kExitOk, so both messages go to stderr and the exit status is untouched. Before each attempt I reapply the connect timeout from args.timeout_ms. If a stop arrives while waiting, the loop breaks out and RunWatch returns kExitOk, just like an interrupted watch. One thing still needs a look: whether a fresh front-UI connection needs any handshake or subscription beyond Connect. If it does, notifications won't arrive after the reconnect, and the test should catch that.

The command table also has to change. "--follow" goes into watch's accepted options and into IsFlag so that no value is expected after it. The usage line and help text should describe both the exit-4 default and the follow behaviour.

The test covers both modes in one body. It starts a daemon, starts watch, waits for "watching", then kills the daemon. Without follow it expects exit code 4 and "watch ended". With follow it waits for "reconnecting" and checks with waitpid WNOHANG that watch is still alive while nothing listens. Then it starts a new daemon and waits up to 20 s for "daemon restarted, reconnected", which leaves room for backoff. To prove the new connection is live, it sends an av-f request from a product client and expects a "notification 1500" line on stdout. Finally it sends SIGTERM and expects exit code 0. The waitpid call needs sys/wait.h.